Every cloudcfg-cli command is linked into the program itself today. That makes `show`, `commands`, `lint`, `set` and `import-variables` pull in the serial port, database, .xlsx writer, register-map and other libraries at start, even though these commands only read and write project files. We want those commands to run on Qt Core alone, so they start lean and work where the heavier libraries are absent. Commands that need more should load only what they need, and when a library is missing the tool should say so plainly.

Right now `main()` looks the name up in the `Commands` table and calls `command->run(args)`. Each entry holds a function pointer into the program: `cli::runExport`, `cli::runPorts`, `cli::runDownload`, `cli::runReport` and the rest. So the binary links everything those functions need. The only thing loaded lazily is the report library, and `makeApplication` pulls it in for the two `drawsText` commands through `cli::loadReportModule(argv[0])`. The cost is that a plain `show` still makes the dynamic loader map Qt SerialPort, Sql, the xlsx writer, yaml-cpp and the others. The cause is that the program is linked at build time against every command's dependencies.

I want to split commands into two kinds. The core ones stay in the program: show, commands, import-variables, lint, new and set. The rest move into three libraries grouped by what they need. The serial group covers ports, download, the gateway commands, read, scan, write, peek, records, report and station. The workbook group covers export and export-variables. The maps group covers map and template. I'll give `Command` a `library` field beside `run`: an entry either has a function, or it has a null `run` and names its library. The names come from build-defined macros such as `CLOUDCFG_SERIAL_MODULE_FILE`, so the build decides file names and locations. A generic loader in `ModuleLibrary.h` (`cli::loadModule<CommandModule>`) can serve both these libraries and the report library. That's why `loadReportModule` no longer needs argv0: the shared loader finds libraries itself.

I could instead have made each command a separate executable, or used one plugin per command. But one library per dependency set keeps the table as the single source for dispatch and help. Each library also exposes one entry, `CommandModuleEntry`, with a `run(name, args)` that dispatches by name. A small `run()` in this file calls the built-in function when there is one. Otherwise it loads the module, and if that fails it prints the loader's error and returns `cli::Unusable`. A negative status from the module means the library doesn't know that name, which would be a build mismatch. I'll report that as "the library %1 has no command %2", also as `Unusable`, and pass any other status through unchanged.

Some edge cases need care. Report and station keep `drawsText` and also live in the serial library, so `makeApplication` still loads the report module first to get a GUI application. Later the serial library asks `reportModule()` again from its own copy of that code. `reportModule()` therefore has to load on demand, and the second load finds the library already mapped. Help listing must not load any library, because the table still carries operands and summaries statically. Moving `runExport` and `runExportVariables` out means their help texts and bodies also leave the core sources, and `CloudExport.h` is no longer included there. They probably reappear inside the workbook library, and the build files need the new targets and defines.

Other changes follow. The `cli::` declarations for the moved functions should probably go from `Cli.h`, and each library needs its `CommandModule` implementation. Packaging has to install the libraries where the loader looks.

For tests, each core-only command should run under a loader trace and map no `libcloudcfg-` library, nor Qt SerialPort, SerialBus, Network, Sql, Gui, libxlsxwriter, libcrypto, yaml-cpp or libzip. The cases are version, show, commands, lint, set and import-variables, and the test skips where the loader gives no trace. The import case can prepare its sheet with `export-variables`, which also exercises the workbook library. The existing report test should still see Qt GUI arrive through the report library. A missing library should give a plain message and an Unusable exit.